When a listing's paths leave a directory and later return to it, `format_tree` does not reliably draw the same tree you get by grouping every entry under its parent by name. This happens with unsorted input, with the same leaf appearing twice, and with a name that first shows up as a file and later as a directory. Each directory should appear once, holding everything that belongs to it, in first-seen order. Heavily interleaved input, such as thousands of deep paths that keep crossing, must still render correctly and must not make formatting slow.

`format_tree` turns a list of `TreeRow` entries (a path plus a suffix) into text. The work is done by a `TreeNode` arena, where each node holds its rows and a list of (name, index) children, and by `render_tree`, which draws that arena from a given depth into lines. The existing tests use well-ordered input, where each directory's entries arrive together: deep chains, and the thousands-of-levels case. Input that returns to a directory it already left is probably where the fast construction goes wrong. A directory could be opened a second time as a sibling instead of being reused. A row could land on a fresh node when it should share one with an earlier identical path. A leaf that later gains children could end up split from them.

The obvious fix is to look up every path component among the node's existing children, which makes the result correct by construction. A linear scan per component costs time in proportion to fan-out, though, and the fast path exists for listings that are large. My plan is to keep the cheap construction for input that never comes back, merge returning subtrees into the ones already seen, and cap that merging with a work allowance. Past the cap, the tree is rebuilt by plain lookup. The merge has to keep first-seen order of children, add rows onto an existing node rather than replacing them, and let a node carry both rows and children.

The most useful test is a differential one. I'll write a slow oracle, `drawn_by_lookup`, that builds the arena by finding or appending each named child with `std::find_if`. It attaches each row to the final node and then joins `render_tree`'s lines with newlines. `format_tree` must match it exactly. To hit the cases above on purpose, I'll generate paths from a small alphabet with a fixed linear congruential generator. The first loop runs 400 rounds of 1 to 40 rows, each with depth 1 to 4 over the letters a to c. One row in four gets a " *" suffix so that rows on shared nodes can be told apart. Short names from three letters force revisits at every depth, repeated leaves, and leaves that turn into directories.

A second case has to push past the merge allowance so the lookup fallback is exercised: 2000 rows, each ten levels deep over two letters, seeded separately. The includes the new code needs (`algorithm`, `cstdint`, `string`, `vector`) go in explicitly. The listing reducer's grouping of backslash and doubled-slash paths builds on the same tree, so it probably deserves a check that its expectations still hold.